The window's 3D view of the envelope has no command-line counterpart, so it is impossible to get a picture of the balloon in a script or batch run. I want the command line to write that 3D view as a PNG file from a direction I choose, given as azimuth and elevation in degrees. Wrong input should get clear German error messages, and the help should describe the new options.

This file holds the German texts for the command line: the error messages for bad option values, such as UnknownPlanFormat and UnknownFormat, and the kOptionWords table, which gives each option's value name and help line. The option reader is getting two new output options. The first is --picture, which must name a file ending in .png (case-insensitive). The second is --view, which takes two comma-separated numbers with the elevation no larger than 90 in magnitude. The reader reports failures as OptionProblem::PictureNotPng and OptionProblem::NotAView. OptionErrorMessage maps each of those to a text function, so this file needs the two functions, declared in the header next to the others. Both wrap the offending text in „…“, matching the existing style.

The help entries go into kOptionWords after "plan" and before "quiet". That is the same order as kOutputOptions, so the help probably lists them in that sequence. Both entries need QT_TRANSLATE_NOOP with the "Befehlszeile" context so they can be translated. The --view help states the default of 20,15 and explains that at 0,0 a seam lies on the right edge. I have to check that this matches kFirstEnvelopeView. The --picture help points to the window's "3D" tab, which is the EnvelopeTab text. Tests should cover several things: a non-.png name, a --view with one or three parts, an elevation beyond 90, and an azimuth that wraps past 360. They should also check that --picture alone avoids NothingToDo.